The window tests for the report and problems panels reach into the main frame's internals. They index its raw viewer arrays, pReadFileFrame and pReadFileText, and they use the old qdl_ command numbers from the panels header. The main window is being restructured: panels.h is being split, the command identifiers are being renamed, and the viewers are moving to their own owner. These tests need to keep checking the same things against the new layout: the fixed-width report, and following problem rows with the keyboard.

Today this test file includes panels.h and sends qdl_Calculate through the fixture's command helper. It gets viewer slot 0 through pFrame->pReadFileFrame[0] and pFrame->pReadFileText[0]->pText. Those arrays and names are what the restructuring takes away. The frame now leaves its viewers to an owner that it reaches through viewers.viewerOf(), and the command numbers carry Command names from an identifiers header. The text panel also gets its own header. So this file has to change its includes and every place it reaches into the frame's viewer arrays.

I could write pFrame->viewers.viewerOf(0)->listText() in each test, the way the expectPositionsMatchViewer helper in the other window test does. These tests only ever want a slot's window or its text, though, so I'd rather call the fixture helpers viewer(0) and viewerText(0) that the other window tests already use. That keeps the tests free of the owner's interface. I'll include identifiers.h and textpanel.h in place of panels.h, and send CommandCalculate.

The keyboard test must still behave the same. Pressing Down moves the selection to the blank-date row. With the viewer hidden, pressing Return must show it again and select "Donor B\t\t100". The test looks the viewer up again after hiding it, so it still proves that Return shows the same slot's window. pFrame->pErrorMessagesPanel and pReportPanel stay as they are. I still need to check that the fixture helpers return the viewer's window and its list text, and that they give nullptr when a slot is empty. The Start Over test relies on that.